The monitoring window's tests cover a device being found, the live view, recording and stopping. They never check what happens when the real driver loses a device mid-recording. If a pulse oximeter is unplugged while recording, the user should see exactly one message saying the device was lost and that the recording was kept. The window should then close on its own, and the samples already written should stay on disk. The driver should also log the loss only once. This is the path users actually hit, and nothing currently guards it against regressions.

The existing window tests run over an accelerated ECG stream or a simulated device set up in the test. None of them loads the built driver, so the path from a failing read inside the driver to the message box and the window's exit is never exercised. The other suites now check one message box per failure, with the text ending in the "kept" or "none" wording. They do this for file creation failures, a full disk and a silent device, but only through fake devices and fake files. I want one test that goes through the program's own device objects and the real shared library.

The driver has a simulator controlled by the QORVEL3_SIMULATOR environment variable. I set it to "speed=2,fault=unplug:5000" so the unplug fault fires some way into the stream. Because the driver writes its log into the current folder, I copy qorvel_v3.so from PULVEX_APP_DIR into a QTemporaryDir, point the working directory and SetAppDir there, and set everything back at the end. I choose dtPPG with IsEmulationDevice false so the real device objects are used, not the emulation. A fake at the device layer would be quicker, but it would repeat what the controller tests already cover and would miss the driver's own thread error and logging.

The window is driven by timers. A single shot at 200 ms clicks sbStart. A second shot at 20 s reports a failure and closes the window, so a hang cannot block the suite. Execute(sid, "05:00") should return true, since something was recorded. The wall time must exceed 3500 ms, which covers 2.5 s of stream at double speed followed by 2 s of silence. This catches a window that quits before the silence is judged. Timer1 must be inactive afterwards. The window lives in its own scope so it is destroyed before I look at the files.

After the window closes, I check that exactly one box was shown and that its text equals DeviceLost, "\r\n", then RecordingKept. This catches both a second box from the driver thread and a box from the file side. PPG.bfd under sid must open through OpenBFDMapping and hold more than 1000 records, so the recording is really kept and not just named. The driver log qorvel_v3_0.log must contain "thread function error: FT_Read returned" exactly once, which shows the read loop stops after the first failure and does not keep spinning on a dead handle.

To support this, the file needs the BFDFile header for the mapping calls, QElapsedTimer, cstdlib for setenv and unsetenv, and filesystem for the working directory. The header comment at the top also gets a line for this new case. The test depends on the library being built next to the app directory, which the suite already assumes through PULVEX_APP_DIR.